Today a headless run started somewhere without a roms/ folder and without --root is moved into the user's data folder, as a windowed run is. An author's check or an automated test therefore reads and changes the player's real settings, values and high scores, and does not act on the directory it was started in. Headless runs should work where they are started, and the usage text should say so.

In main, when root is empty and home_is_run_directory(".") says the current directory is not a run directory, the player calls home_data_folder(home_share_folder(), problem) and works there. If that fails with no game given, usage_error(problem) reports it. This applies to the menu and to a game opened directly, whether headless or not. The choice makes sense for someone playing in a window, who wants settings, quick saves and screenshots to be the same wherever they start. It is wrong for headless runs: a check or test would silently write high/NAME.sco into the user's real data folder and would ignore the scores in the folder it was started in.

The smallest fix is to also require !options.platform.headless in that condition. A headless run then keeps root empty and works in the current directory, just as it already does when no data folder can be had. I keep the existing data-folder logic for windowed runs and do not add a separate headless code path. That also means a headless run never reaches the usage_error for a missing data folder. The usage text and the comment in main need a sentence saying headless runs work where they are started. A test should run headless from a temporary directory without roms/, with XDG_DATA_HOME pointing to another temporary directory, and check that nothing is created there and that any saved values end up under the start directory.